Running an external tool from this code can hang for good: the wait has no limit, so one stuck tool stalls the whole run. Failures are also hard to read. A program that cannot be started gets the same generic "failed" report as one that ran and exited badly. Each run should have a bounded wait, and the error should say whether the program could not start, did not finish in time, or failed.

Today Output_Of starts a QProcess and calls waitForFinished(-1), so it waits forever. It treats any of three things as one failure: the wait returning false, an abnormal exit, or a non-zero exit code. The message is "<program> <args> failed: <stderr>". When the program never starts, that message is misleading and the stderr part is empty. The rpm evaluation in the package plan has its own copy of this QProcess logic with a hard-coded 30000 ms wait. I want both to go through the same program-run helper from the scan code, with the shared TRequirementScan::Default_Wait_Ms wait. That is better than adding a timeout to each hand-written QProcess block, because the limit and the outcome handling then live in one place.

I branch on the run's outcome. Succeeded returns the output unchanged. Not_Started, Timed_Out and any other failure each get their own message; the last two are built from the program and its arguments joined with spaces. The new messages leave out stderr, so that detail is lost. I still need to check whether the helper can return it, and whether it kills a process that times out. Tests should cover: a missing program gives the "could not be started" text, a non-zero exit gives "<command> failed", and a successful run returns its output without setting the error.